The loopback test server reports a request as waiting even after its client has hung up. It keeps counting the request until its hold ends. Tests that check a request is still pending, or that it has stopped waiting after the editor closes, need an answer that reflects whether the client is still connected right now.

Today `heldRequests` goes up when `answer` reads a request that is not answered at once. It goes down only after `holdAnswer` returns. The doc comment says `waitingRequests` covers requests "whose clients are still connected", but the count cannot know that. A client that has just given up still counts until `holdAnswer` notices the disconnect. A test that waits for zero can pass late or race. I'll replace the counter with the held connection's descriptor, kept under a mutex. The query then asks the socket itself. A non-blocking `poll` for `POLLRDHUP`, `POLLHUP` or `POLLERR` means gone. If the socket is readable, a one-byte `MSG_PEEK` recv that returns zero or less also means gone.

Only one held request at a time fits how the tests use it, so a bool `requestWaiting` replaces the int. The connection must be set before its path is recorded. That keeps the rule that a test seeing the request sees it wait. It is cleared to -1 once the hold ends. The lock also keeps a query from polling a descriptor after `answer` has closed it. The tests comparing `waitingRequests()` to 1 or 0 switch to `requestWaiting()`.